The "Specyfikacje z pustym numerem" dialog can only be shown for the list of the open set. When the merge window ("Scalanie list specyfikacji") reads a list, or a list to be added, that has specifications without a number, the user gets no chance to mend them. Those unnumbered nodes should be shown for mending there too.

Today the user-interface method PokazSpecyfikacjeZPustymNumerem takes a TZestawST. The window implementation reaches the list through zestaw.SpisSpecyfikacji(). So the dialog can only serve the set's own list. TScalanieDialogu::ZakonczWczytywanie holds FLista and FDodawana as standalone TSpisST objects, not inside a set, so it has no way to ask for the dialog. The dialog TSpecyfikacjeZPustymNumerem already works on a list. The simplest fix is to make the interface take a TSpisST& directly, rather than add a second method or wrap the merge lists in a temporary set.

That means changing the abstract interface, the window class, and every test double. TZestawController::SprawdzOtwartySpis then passes Spis(). In the merge dialog I show the dialog only for a list that was actually just read, and only when its ListaPustych() is not empty. This way a list that was already loaded is not shown again. The recording test double should log the count of empty nodes, so a test can check which list was passed and that it was shown only when nodes lacked numbers.